When a player picks another puzzle and the current puzzle's letters cannot be saved, the board must not load the new puzzle over them. Today that protection hangs on a sticky "last save failed" state that the board drawing consults, so an unrelated earlier failure can block later loads. Whether to switch should be decided only by the save made at the moment of switching.

Right now SavePuzzle sets a global SaveFailed when WritePuzzle fails, and DrawBoard, in SolveView with a puzzle loaded, returns early and restores Program.PuzzleName from Program.File.Name whenever that flag is set. The flag is cleared only by a later successful save or load. So DrawBoard's behaviour depends on hidden history rather than on the caller's intent, and any other caller of DrawBoard in SolveView is probably blocked too after a single failure. NewPressed also ignores SavePuzzle's return value.

I'd rather put the decision where the switch happens: in NewPressed, load with DrawBoard only if no puzzle is loaded or SavePuzzle returns true; otherwise set Program.PuzzleName back to Program.File.Name so the name matches the board still showing. That lets me delete SaveFailed, its declaration and comment in the header, the early return and reset in DrawBoard, and the flag handling in SavePuzzle, which keeps its notice on failure. The OnBoard fixture stops resetting SaveFailed, and the test that drove DrawBoard directly with the flag set no longer makes sense. A replacement should probably exercise the NewPressed path, checking that after a failed save the grid letters, Columns, File.Name and PuzzleName stay on the old puzzle; that still needs a look.